The listing parser handles the classic LIST layouts (Unix, DOS, VMS, VM and others), but it cannot read machine-readable MLSD replies. Servers that answer MLSD need their entries parsed into files and folders. Current-folder and parent-folder entries should be recognised and kept out of the lists.

This internal header declares one free parser per layout in listing_detail. Each parser fills a TListingFields with pointers to name, size, date, link, attributes, owner, group and the folder flag, and returns a bool. MLSD does not fit that bool. Its type fact can mark an entry as the current folder (cdir) or the parent folder (pdir), and the caller has to tell those apart from a non-entry and from ordinary entries. So I'll declare ParseMlsdLine returning the TMlsdKind enum from listing/MlsdListing.h, with mkNotAnEntry meaning the line is not an entry, and include that header here. Adding a separate out-flag next to a bool would leave the signature out of step with the other layouts for no gain.

The parser side needs a matching method on TListingParser that clears the Scratch fields and calls the free function. It also needs an AddMlsdLine that maps mkCurrentFolder and mkParentFolder to llDotFolder, files to llFile and folders to llFolder. That method should still return llDotFolder for a plain folder literally named "." or "..". Tests should cover type=cdir, type=pdir, file and dir facts, a line with no facts, and a malformed line returning mkNotAnEntry.